The text that says where a child's gene came from ("mutated from father 12") and which parent gene the child lacks ("missing from mother 7") exists only inside the parents report printer. Any other view of a parents comparison has to rebuild that wording itself and can drift. Byte changes should also read in hex everywhere.

Right now PrintParents writes the origin name and, for a mutated gene with a parent, appends " from ", the parent's name and parentIndex + 1. It builds "missing from …" the same way. Nothing else can reuse that wording. I want two functions declared beside ParentComparison that return these phrases as strings, numbered from 1. PrintParents then calls them, and other views, probably the comparison window, can use them too. The current printer tests only gene.parent and then dereferences parentIndex anyway. The new function should require both before adding the suffix and fall back to the bare origin name otherwise. The header needs <string>.

At the same time, DescribeByteChange switches from decimal with "none" to HexOrDashes. The printer can then call it directly and stop using DescribeChangeInHex. The GeneDifferences and ParentComparison tests have to expect hex, so 72 -> 39 becomes "48 -> 27" and an absent byte reads "--". A test should also pin down the exact origin and missing phrases, including the 1-based numbering.